Every item (meal, ingredient, menu) keeps its properties in a hashtable, and thousands of items each build their own key strings for the same few dozen names. This wastes memory and allocations. The item classes should be able to register their key names once, at static initialisation, so that every table holding such a key uses one common key object. Removing a key from one table must not affect any other table. A table should also hold an item's usual property count without growing. The hashtable tests need to cover growth under the new sizing and the shared-key behaviour.

Today a HashtableValue keeps three parallel arrays: keys, keyTexts and values. They start at an initialCapacity of 10, and every new text key put into a table becomes a fresh JovString. An item's table holds about twenty properties, so each item pays for its own copies of the same key texts and grows at least once. I am merging the arrays into one Entry array and raising the starting capacity to 24. That breaks the current growth test: its eleven keys no longer exceed the capacity, and growth would go untested. I will generate 30 keys, "k0" to "k29", and check order through positions rather than an exact toString. That string would be long and brittle, so a startsWith on its prefix is enough.

For sharing, the hashtable gets a static registry from text to a held JovString. Item classes fill it with shareKeys calls at namespace scope, and puts of new text keys look the text up there. The registry sits behind a function-local static, so it exists before any other translation unit's initialiser touches it. It is written only during static initialisation and only read afterwards, so it needs no lock. The shareKeys call in the test has to be a namespace-scope constant for the same reason: it must run before any test builds a table, just as the item classes do it. I considered interning every key automatically, but an unbounded, growing table would need locking and would keep texts alive forever. Explicit registration keeps it bounded.

The main edge case is removal. Each table holds the shared key by reference, so removing it from one table only drops that table's reference. The other table must still list and find it. Keys that were never registered must still be separate objects per table. A new put overload taking a const char* key and a JovString value probably routes the test's plain puts through the sharing path.

The new test should pin down four things. The shared text yields the identical key pointer in two tables. An unshared text yields different pointers. After removing the shared key from the second table, the first still reports "geteilt" as its first key. The first table's get for that key still answers "1".